Pictures decoded for face finding are shrunk once they exceed 3840 × 2160, so full 4K frames (4096 × 2160), including portrait ones, lose resolution for no good reason. Only pictures larger than 4K should be shrunk while decoding for faces. The loader test should check that limit itself rather than a separate number of its own, so the two cannot drift apart again.

The face size limit, kFacePixels, lives next to FaceFinder and is 3840 × 2160. I am raising it to 4096 × 2160 and updating its comment to say 4K. The loader test ShrinksWhileDecodingOnlyWhatIsOverTheFit does not use that limit, though. It hardcodes kFit as 12'000'000 and expects a 4000 × 3000 picture, exactly 12 million pixels, to stay unshrunk. That number has nothing to do with the face limit, so the test would not notice if the limit moved. I will include faces.h, set kFit to kFacePixels and rename the test so it says it is about faces and 4K.

The sizes need to change with it. A 4000 × 3000 picture is well over the new limit, so I replace it with 2160 × 4096. That is exactly at the limit, portrait, and must not be shrunk, which pins down that the comparison is "over" rather than "at or over". 3840 × 2160 still stays as it is. 4800 × 3600 and 9000 × 6000 must still be shrunk to just under the fit, with the aspect ratio kept. Rounding each side to whole pixels can probably land a shrunk picture a little above the exact pixel count. So I allow up to 1.01 × kFit on the high side and keep the 0.98 × kFit lower bound.